The settings window's status messages (the connection-test results and the "copied" confirmations) are fixed English strings and cannot be translated. The CLI's help and status output is hardcoded English too. All of this user-facing text should go through Qt translation so the app can be localized.

Right now SettingsController keeps its messages as static inline QStringLiteral constants: connectedWithManifest, connectedWithoutManifest, workerURLCopied, tokenCopied and setupCopied. A static constant is built once, probably before any translator is installed, and lupdate does not pick up QStringLiteral. So a constant cannot carry a translation. I'll turn each one into a static function that returns tr(...), so the lookup happens when the text is used. The callers in copyWorkerURL, copyToken, copySetup and runTest need parentheses added. Any other code that still reads these as constants also needs a look.

There is a subtler problem. testPassed() decides success by checking whether m_testResult starts with '✓'. A translator could drop or move that mark. Instead, I'll compare m_testResult against the two connected messages directly. Both sides come from the same tr() call under the same installed translator, so the comparison still holds. A test should pin down that testPassed() is true for both connected results and false for an error description. The CLI strings get the same treatment through QCoreApplication::translate with the "haulwise-cli" context.